ActualizarDatos in the NCPE/NDPR entry form passes EjecutarPasos an inline lambda that only forwards the error and routine name to UtilGeneral::Instancia().TratarError. This repeats, by hand, an error handler that already exists for reuse. It should use that shared handler directly, and the save and rollback behaviour must stay exactly as it is.

Right now ActualizarDatos calls EjecutarPasos with the label "ACTUALIZAR DATOS", a handler lambda, and one step that runs ArmarLote(sentencias). The lambda takes an ErrorEjecucion and a routine name and just returns UtilGeneral::Instancia().TratarError(error, rutina). It is pure boilerplate. suite::TratarError probably has that exact signature and does the same forwarding, so I pass it in place of the lambda. I'm not adding another local helper, because a second one would just be more of the duplication. Nothing else in the function changes: the label and the single step stay the same, and the r.SalioAntes branch still sets hayError_ and calls RollbackTrans.

I still need to check that suite::TratarError really forwards to UtilGeneral and returns the same kind of result. If it doesn't, the decision to exit early could change. The form's tests are being tidied at the same time with an AlAbrir helper and a RecordadaLinea3 helper. The existing cases should keep pinning the behaviour. UnLoteDeshechoNoGuardaLasCuentasRecordadas checks that a rolled-back batch leaves both the stored entry and the remembered line accounts untouched. CerrarNoCambiaNada checks that closing the form changes nothing.